The comment above lastIndex runs to two lines, and its phrase "itself a checked 16-bit result" reads awkwardly. It should be a single, tighter line that still says the loop's last index is checked and that a count of -32768 overflows.

lastIndex computes the last index of a loop "0 to count - 1" by calling sub16(count, 1). Like mul16 and add32 nearby, sub16 presumably returns the result through narrow, so it is range-checked. The behaviour is right. The comment spends two lines saying so, and the wording "itself a checked 16-bit result" is clumsy. This is a comment-only edit, and the code stays exactly as it is.

I want one line that keeps both facts a reader needs. The first is that the value is checked. The second is the edge case: a count of -32768 overflows, just as the loop bound would, because subtracting 1 falls below the 16-bit minimum. I considered dropping the -32768 example to make the line shorter. I'm keeping it because it is the one non-obvious case. No tests or callers need to change, since behaviour is unchanged.